The scan routine in the leftover scanner service has grown into one long function. It covers root expansion, the parallel walk, the Spotlight lookup, filtering and item building. That makes the ordering rules and the final filtering step hard to follow and review. Please break it into named stages. Scan results must stay exactly the same.

At present runScan does everything inline. It builds and expands the scan roots and seeds found with container directories. Then it walks the roots in parallel on m_ioPool, collecting matches and permission-denied paths. If Spotlight is enabled, it queries the index scoped to the roots. After that it filters found, excluding the app path and anything missing or not matching the candidate rule. Finally it builds ScannedFile items in parallel, collapses nested matches and sorts. I'll keep runScan as the outline and give each stage its own private member: walkRoots, addIndexHits, keptMatches and buildItems. The header then needs ScanContext.h and ScanRoots.h for the new signatures.

The order matters. The index must be queried only after the walk finishes, not alongside it, so I'll say that in a comment at the call site. I'll also note why keptMatches is needed. Container and index hits first meet matchesCandidate there, and walk results are checked again, dropping paths that no longer exist. The index lookup and filtering can be const, but the parallel stages touch the pool, so they stay non-const. Tests should pin unchanged output. That covers sorted matches, sorted denied paths, exclusion of the app path and vanished files, and index hits being filtered by the main rule.